When a real message box pops up, a screen reader reads an empty icon place as part of the message, even though the box shows no icon. This is extra noise for blind users. The message box should be read as an alert message, listing only the parts that are actually spoken, with no empty icon slot.

The accessibility factory currently makes a Container only for a Form and for a form's client area. A Container reports as children only what SpokenChildren returns for the widget, so things that are only drawn are left out. A QMessageBox gets no special handling and falls through to Qt's default interface. That interface probably lists every child widget, including the "qt_msgboxex_icon_label" label, even when no icon is set. I want the message box to go through the same filter. The role should be AlertMessage rather than the Window role that Container picks from isWindow(), because a screen reader treats an alert differently.

So I add a Container constructor that takes an explicit role, and have the existing one delegate to it. In the factory I check for QMessageBox before the client-area test. Whether SpokenChildren really drops the empty icon label still needs a check. The test opens a real box and walks the accessible tree, expecting no child named "qt_msgboxex_icon_label". It also checks that the button text is still kMessageButton.